The reply parser and the diagnostic-byte decoding have error and edge paths that no test exercises: an empty channel-count line, a too-short parameter header, item or information text missing its terminator, lower-case hex diagnostic bytes, and more diagnostic bytes than the module declares. These paths need tests that pin their exact messages and results, so that later edits cannot silently break them.

The malformed-reply table already checks several parser errors: line 1 running into ETX, a missing ETX, a non-strict line 2, and an S segment without ETB. Other branches have no row. I add replies that each break exactly one rule. "%M||2|$" gives an empty line 2. "@D|L" gives a header shorter than two characters. An E item whose text reaches the CR without an LF is one case, and an I item with no CR after its text is another. Each row states the exact message with its byte position: 3, 8, 22 and 25, and 17. The positions make the tests strict, so I count them carefully against the built buffer, including the length of head.

For the diagnostic bytes I add two rows. The first feeds "a5" and expects it shown as "A5" with bits "   #0  1010 0101". This confirms that lower-case hex is accepted and upper-cased, not treated like "z", which falls into the not-hex path. The second declares one byte but sends two. The decoded list should then carry "Diag. bytes count exceeds limit" after the zero row. Its final flag is false, which probably means nothing is reported as set. The other test files get similar coverage rows.